The whole-application benchmarks each carry their own copies of the same setup code. That includes building the "edited" wallpaper (video, the editor's rain layer and a web overlay), locating the built corvana binary and checking for two 1920x1080 monitors, and reading a field of /proc/PID/status in MiB. The copies have already drifted: one names the web layer "Web Overlay", another "Web". I want this setup to live in one shared place, so every benchmark measures the same saved wallpaper under the same preconditions, and a fix to the setup only has to be made once.

This benchmark runs the full application for a long soak (at least 60 seconds, sampling every 30 seconds). It defines its own statusMiB, which scans /proc/PID/status for a field such as "VmRSS" or "RssAnon" and converts kB to MiB. The header the benchmarks share already has rssMiB, which does the same scan but only for "VmRSS". In seedLibrary the benchmark builds a WallpaperProject by hand: a video layer on the clip, LayersPanelView::newParticleLayer for rain, and a web layer holding the overlay. It encodes the project, wraps the JSON in a WallpaperVersion, and passes a long positional constructor call to a new Wallpaper, which it inserts into the model context. In main it resolves ../bin/corvana next to the executable, refuses to run without it, and calls setMonitors(2) and checks that the last screen is 1920 wide. The saved-wallpaper helper in another benchmark builds a nearly identical project, and a third benchmark's main repeats the binary and monitor check word for word.

The cause is plain copy-and-paste. The copies have begun to diverge in small ways, such as the web layer's name, and each new benchmark adds another copy of that long Wallpaper constructor. I move all three pieces into the shared header. statusMiB goes there, and rssMiB becomes a one-line wrapper over it, so the two status readers cannot drift. A function there builds the edited wallpaper from a clip, an overlay string and a title. A third function probably finds the binary and sets up the monitors, returning an empty string on failure after printing its reason. I still need to confirm that its messages match the two fprintf texts it replaces.

I return the wallpaper as a std::unique_ptr and not as a value or a raw pointer, because the two callers own it differently. This benchmark hands it to ModelContext::insert, so it calls release(), the same way the old code handed over a raw new pointer. The saved-wallpaper helper only needs it long enough for WallpaperPlaybackResolver::resolve and lets it drop afterwards. The WallpaperVersion is still created with new and passed in the version list, as before, so the Wallpaper presumably keeps owning it. I should check that this holds when the Wallpaper is destroyed outside a context. A failed encode becomes a null return, and the callers map it to false and std::nullopt as they did before.

One behaviour changes on purpose. The shared builder names the web layer "Web Overlay", so the other benchmark's project picks up that name in place of "Web". That only matters if something matches the layer by name, which still needs a look. The title is still passed in, so "Edited loop" and the two rain titles stay the same.

There is no unit test for benchmark code, but a quick check should confirm three things. The long-running benchmark still seeds a wallpaper that plays on both screens. The resolver in the other benchmark still yields both a desktop video URL and a project. The two-monitor precondition still exits with 1 when the binary is missing or the screen geometry is wrong. It is also worth checking that rssMiB readings are unchanged now that it goes through statusMiB.